The pixel-to-cell hit test is a cross-file call into the board geometry code, and the mine placement calls it for point after point, so each query pays the full call cost and cannot be optimised into the caller. It should cost about as little as an array read at the call site. It must still give exactly the same answers for every pixel, including points off the map or on no cell.

Today cellAtMapPoint is declared in the header and defined in the source file. There it calls a local lookup function, which gets the lazily built per-side table from tableFor. lookup returns {-1, -1} for out-of-range coordinates, and cellAtMapPoint then maps a negative column to nullopt. Every query crosses a translation unit, so the compiler cannot inline the bounds check and the array read into the mine placement loop. I want the check and the indexing inline in the header. Moving SideTable and its std::vector into the header would leak the table-building machinery. Instead I am exposing a small view in a detail namespace: a PixelCell struct of two int8_t values, moved from the source file into the header, and a PixelTable holding width, height and a const pointer to the cells. Of the hit test, only the out-of-line pixelTable(side) stays in the source file, and it wraps tableFor.

The header now needs <cstdint>, and SideTable has to use detail::PixelCell. The inline body must keep the exact checks: negative x or y, x at or past width, y at or past height, and a cell with c < 0 all give nullopt. Tests should sweep every pixel of each side, plus negative and beyond-edge points, and compare against cellAt.